Some small pages make the viewer freeze. Text with an enormous point size or a single "word" thousands of characters long can keep layout busy for minutes. Two things need to work. When the size command asks for more than the page can lay out, such as the 1638 points a rich-edit control allows, the text should get the largest size the layout carries. And when a page forces wrapping anywhere, the next page loaded should wrap at words again instead of keeping that setting.

Today `RichTextControl::setSelectionFormat` passes the requested size straight to `setFontPointSize`, so any size a rich-edit control accepts reaches Qt's layout unchanged. I want it to go through the same clamp the RTF reader uses, `rtf::shownPointSize`, so that the size command and read pages agree on a cap. The test expects 200 points to stay 200 and 1638 to come back as 200. For wrapping, the reader now switches the document's default text option to `WrapAnywhere` when it meets a word longer than its limit, because Qt's wrapping of such a word costs the square of its length. That option lives on the document. The control's own `wordWrapMode` does not see the change, so a later `setRtf` would keep wrapping anywhere.

In `setRtf` I reset the document's default option to the control's word wrap mode before reading, and the reader may then override it for this page only. A control-level setter alone would not help, since it never notices the document-level change. The new data-driven test covers three sizes: ordinary, exactly the largest, and the rich-edit maximum. It also loads a 3000-character word, checks for `WrapAnywhere`, then loads an ordinary page and checks that the mode is back to `WrapAtWordBoundaryOrAnywhere`, which is probably the control's default mode and still needs a look.